The image helpers give results at the receiver's scale where the UIKit behaviour they follow gives scale 1. Today adjustOrientation redraws every stored pixel and keeps the scale. cropToAspectRatio, compressTo and kp_progressiveImage also keep the receiver's scale. Callers expect the familiar result instead. An upright redraw should be drawn at the image's point size, and crops and decoded images should come back at scale 1, with their point size equal to their pixel size. The header comments and tests should say the same.

Right now adjustOrientation sizes its context from uprightPixels, which is the bitmap's own pixels turned upright. It then wraps the result with image.scale() and orientation up, so a 2× or 3× image loses no pixels and keeps its point size. cropToAspectRatio also wraps its cropped bitmap with image.scale(). To follow the behaviour callers expect, I make adjustOrientation take image.size() as the new bitmap's pixel size. The transform from transformForOrientation and the drawn rectangle, swapped by isTurned, both follow that point size. The result is the plain single-bitmap UIImage, which should mean scale 1 and orientation up. The already-up early return and the nullopt cases for a missing bitmap or context stay as they are. I still need to check whether uprightPixels has any other caller once this one goes. For the crop I keep the mended geometry, measured in shown pixels with the receiver's orientation, and change only the scale to 1. The encoding file needs the same treatment: compressTo decodes with plain fromData, and kp_progressiveImage wraps at scale 1 but keeps the orientation.

Tests should pin this down. The adjustOrientation source should be built from scale × scale blocks of equal pixels, so drawing it down to the point size is exact. The test then checks scale 1, unchanged point size, a bitmap width of 4 or 6 depending on turn, and the shown pixels of a 1× reference. The up case should still return the same bitmap. The crop test expects scale 1 and width 10. The compress test expects scale 1 and double the point size.